Holding a key down acts many times. A held Enter on a focused button clicks it again for each repeat the window system sends, and a shortcut key probably fires on each repeat too. Keyboard users, screen reader users among them, then answer a question several times without meaning to. Boxes that are picked by clicking them, such as the answer choices, cannot be pressed from the keyboard at all. A held key should act once. Such boxes should answer Enter and Space the way a click does, but only while they are visible: not when another box covers them and no click could reach them.

The Enter handling today is the `EnterClicks` event filter. It takes every KeyPress of Return or Enter and calls `learnerClick`, so each auto-repeat of a held key is another click. It knows nothing of Space. A multi-line box or other control that is picked by clicking has no keyboard route: no filter is installed on it, so Enter goes to the widget itself. I plan to widen this into one filter, `KeyClicks`, with a flag for boxes that act as buttons. It still swallows Return and Enter, and Space when it is a box. It clicks only when the event is not an auto-repeat. Returning true for the repeats matters as well, because otherwise they would fall through to the widget, and a memo would add line breaks.

For boxes, the filter also asks `inSight` on the watched widget. The keyboard must never reach a choice that the pointer cannot. A box set up as a button is installed once, from the method that gives it its number, which also names it for screen readers. The choices layout in the main form then calls that method for each choice. Whether the shortcut path behind `addShortcut` ignores repeats still needs a look, since the F2 case has to pass too.

The test simulates a real hold: one press, then release and press pairs marked as repeats, then a final release. `QTest::keyClick` cannot set the auto-repeat flag, so it uses `QTest::simulateEvent`. It checks that F2 answers once and that Return on a focused button presses once. Then it sizes the memo, made a numbered button at the start, and checks that Return and Space give two picks in all. Last, it covers the memo with a panel brought to front. The panel probably needs a colour so that it really hides the memo. A further Return must leave the count at two. The file's header comment gains keys.